The capture session code still uses old type names that hide what things are. There are C-prefixed classes, a shared object called "Cmn", a "MonitorTbl", a "MonitorFileCtrl", and structs spelled _ST_FILEADMI and _ST_TRIGGER_EVENT. New readers have to decode these names before they can follow a run from Start to Stop. The underscore-plus-capital struct names are also reserved identifiers in C++.

The session, decoder, buffer, chunk table, chunk entry, trigger event, chunk writer, index and application context should each get a plain descriptive name. Behaviour, file formats and log output must stay exactly as they are.

The session code is built from types whose names tell me little. CCaptureSession takes a CQvrCmn pointer, which it uses for WriteLog and GetPrompt, and an IMonitorEvents pointer. It owns a CReceiveBuffer and a CStreamDecoder, and the decoder is handed the session's writer, a CMonitorFileCtrl. In Stop, the session reads the decoder's CMonitorTbl and walks its entries as _ST_FILEADMI values. It also copies each _ST_TRIGGER_EVENT before normalising its time and writing it to the index. The logic is sound. The trouble is that every reader has to map "FILEADMI" to "chunk entry" and "MonitorTbl" to "chunk table" in their head. Beyond that, identifiers that begin with an underscore followed by a capital letter are reserved to the implementation.

So the need is purely about naming. The type for each concept should say what it is: the session, the receive buffer, the stream decoder, the chunk table and its entries, trigger events, the chunk writer, the capture index, and the application context that supplies logging and prompts. The pieces that belong to the capture side should live under a capture/ include path rather than device/. In this file the include of the context header changes, though it stays under core/ rather than moving to capture/. The session's declaration and the decoder's header swap their MonitorTbl, MonitorFileCtrl and ManageFileCtrl includes for the capture/ ones.

I rename the types and keep everything else fixed, so the change stays mechanical and reviewable. The member m_cmn and the constructor parameter cmn keep their names. The comments in both headers still call the pointer `cmn`, and renaming members here would widen the change without helping readers much. The log source string "MonitorWnd" passed to WriteLog, the ".qvr" index suffix in IndexPath, the error codes and the order of work in Stop all stay as they are. Stop still drops a trailing chunk with no records when more than one chunk is kept. It still backfills undated chunks with m_startDate, carries trigger times past a day forward, and rewrites StartTime from the first chunk entry.

Some parts need care because of how they use the old names. Static members are referenced through the type: the decoder calls the writer's ChunkName and the table's EntriesFor. Value types are default-constructed by name, such as m_chunk being reset to an empty entry in Reset and OpenFirstChunk. Forward declarations in the headers name the writer and the context classes. Each of these has to follow the rename or the build breaks. Because the rename has to reach those spots anyway, any missed reference should show up as a compile error rather than a silent difference. The decoder accessors Table, TriggerEvents and CurrentChunkEntry change their return types. Callers that spell out those types need updating too.

Beyond this file, the headers and sources that declare these types move or are renamed. That includes the chunk writer, the chunk table, the capture index, and probably the struct definitions for chunk entries and trigger events. Every other user needs a look: the main window, recovery code, tools and tests that construct a session or decoder or hold an entry. Leaving aliases for the old names would let them creep back in, so I would rather update the users directly.

Tests should pin down that nothing observable changes. Existing session and decoder tests should build against the new names and pass unchanged. A capture fed through Feed and then stopped should still produce the same index, with the same chunk entries, trigger records, start and end times, and chunk file names as before. A failing Start should still log under "MonitorWnd" and show the same prompt message.